The access specifiers in the font engine header sit flush at column zero, while the project's formatting style indents them by two spaces inside a class. The header should match that style so formatter checks pass and the code reads consistently.

Right now the `public:` label in the `FontEngine` class and the `public:` and `private:` labels in `NullFontEngine` start at column zero. The members beneath them are indented by four spaces. Other headers probably use a two-space offset for access labels, and a formatter run would likely flag this file. The fix is purely whitespace: indent each of those labels by two spaces. Member declarations, comments and the `TextRun` struct stay exactly as they are.

I could reformat the whole file with the tool, but that risks touching unrelated lines. So I'm keeping this limited to the access specifiers. It's still worth checking whether `TextRun` or other classes in the file have labels that need the same treatment. Nothing changes in behaviour or the interface, so no new test is needed. A formatting check in CI, if the project has one, is what should pass afterward.